Pressing Delete on the data grid currently opens the cell editor, as if a character had been typed. Delete should behave like Tab, Escape and the arrow keys: it should keep its grid meaning and leave the editor closed. Only keys that actually type something, including Backspace and Enter, should open the editor.

In DataGrid::keyPressEvent, any key press without Control or Alt whose text() is non-empty is sent out through the keyPress signal, which opens the cell editor. Tab, Backtab and Escape are excluded. Delete is not excluded, so it takes this path, probably because Qt gives it a control character as its text. The editor then opens when the user only meant to act on the grid. I will add Key_Delete to the list of excluded keys rather than filtering on non-printable text. Backspace and Enter also produce control text, but they are supposed to open the editor while keeping the cell's contents. I will also write a comment saying which keys open the editor.

The test should have Enter join the Backspace case in the "keeps the cell text" rows. A new test should press Delete, the arrow keys and Escape on the grid. After each key it should check that txtCellEditor stays hidden. At the end it should check that the cell value is unchanged and that the current column is not the row-number column.